There is no test showing that a damaged font file, found through a directory added with AddFontPath, is refused with "Cannot open font bad with size 7!" and leaves nothing in the font cache. That coverage is wanted. The path-building for font candidates should also be tidied without changing which paths are tried.

In FindBitmapFontFile, each entry in gText.fontPaths becomes a candidate through a ternary. If the directory is empty or already ends in '/' or '\\', the file name is appended directly. Otherwise the result is dir + "/" + file, which builds a chain of temporary strings before the push into the vector. I want the same rule written more plainly: start the candidate from dir, add '/' only when dir is non-empty and does not end in either separator, append the file, then move the result into candidates. The edge cases keep their old behaviour. An empty entry still yields the bare file name, and a trailing backslash is still accepted as a separator. The fallbacks that follow, the bare file when no paths are set and then "Fonts/" + file, stay as they are.

The new test copies bad.font and bad/7 into a temporary directory and registers it with AddFontPath. The directory path probably has no trailing slash, so it exercises the branch that inserts '/'. The test should pin three things. ResolveFontName with size 7 returns ERR_OPENFONT. GetErrorString names the font and the size exactly. CachedFonts() stays empty, so a failed open never leaves a cache entry behind.